The viewer can only show one camera. Every browser connection is tied to a single camera and frame hub, so a setup with several cameras has no way to pick which one the page streams from. The page also cannot learn which cameras exist. The viewer should serve the list of configured cameras, with each one's name and address. It should also let the page's WebSocket choose a camera by its number through `/ws?camera=N`. Plain `/ws` should keep meaning the first camera, so existing pages keep working.

Today HttpSession holds a CommandSink& and a FrameHub& handed down from the Listener. On an upgrade it checks that request.target() is exactly "/ws" and then gives both references to a new WsSession. Because the whole target is compared, any query string makes the upgrade fail with not found. Nothing lets a connection name a camera. I want to replace the two references with one CameraDoors collection that holds each camera's sink and hub. The Listener keeps it by value and the session borrows it by const reference, so the header needs a note that the doors must outlive the session. The Listener's run and its member change to match. The CameraLoop side, where each camera gets an index and a name, probably needs a look too.

In handle I'll split the target at '?' and compare only the path. A GET on /cameras answers with JSON. Upgrades go through a separate upgrade step that reads a "camera=N" query. The edge cases: an empty query means camera 0; anything other than that key is refused; so are non-digits, an empty number, more than four digits and an index at or past the count. All of these get a not-found that names the valid range. Tests should cover /ws, /ws?camera=1, an out-of-range index, "camera=" with no digits, junk queries, and the /cameras body. The Host and Origin checks should still apply before any of this.